Two small things feel rough on the file screen. When a transcription finishes, the progress row disappears and the transcript's Export and Copy buttons jump upward, so a pointer already on its way to Export can land on the wrong thing. Separately, when an error is shown, a keyboard user should be able to Tab to the error text, select it, and reach Copy Error, and each should show clearly that it has focus: a ring in the accent colour at its edge, matching the app's style. Both matter for predictable mouse and keyboard use.

Today `TranscriptionSection::refresh` sets the status line's text and visibility from the state, and the progress section is hidden once the run is no longer transcribing. The status line is a single subheadline label and is probably shorter than the progress row it replaces. When the run ends, the room above the output shrinks, so the output area with its Export and Copy buttons moves up. For someone already moving the pointer to Export while the last pieces arrive, that jump is exactly wrong.

I want the status line to take over the progress row's room only when that matters. That is when the run is not transcribing and there is output below, meaning `rawOutput` or `transcript` is not empty. In that case I set the status line's minimum height to the progress section's `sizeHint().height()`. Otherwise I set it back to zero. I also align the status text left and top, so the taller label keeps its text where it was and the extra height sits below it. I could keep the progress section visible but empty, or put the two in a stacked layout. But those change what the progress section means to the rest of the code and to existing tests, which check that `progressSection` is hidden when done. A minimum height on the label is one line and is reset every refresh.

For the edge cases: while transcribing, the minimum is zero and the progress row shows as before. After a run that failed or was cancelled without output, nothing below would move under the pointer, so the status line stays compact. Because `refresh` recomputes this each time, a new run or a cleared output resets it.

For the error display, the focus ring comes from a style proxy wrapped around Fusion. It draws an accent ring at the edge of focused widgets. The error text label needs to be a tab stop and selectable from the keyboard. Whether its text interaction flags and focus policy already allow that, and whether the error display paints the focus frame for a label at all, still needs a look in the error display code.

The tests pin both behaviours down. In `runShowsPreparingProgressAndDone` I record the export button's rectangle, mapped to the screen, while the run is still in progress. I then release the backend, wait for "Done", and compare the rectangles. A new `errorShowsWhereTheKeysGo` test installs the focus-ring style over Fusion and restores plain Fusion through `qScopeGuard`, so later tests are not affected. It triggers the "choose a file" error with `startTranscription`, activates the window, and parks focus on the transcribe button. It then samples the pixel at x=1, mid-height, of grabs of `errorText` and `copyErrorButton`, and compares it with the palette's Highlight.

Unfocused, both edges must be far from the accent, at a summed RGB distance over 100. After tabbing to each, with at most 40 Tab presses, the focused one must be within 60 of the accent. The error text's edge must also return to exactly its unfocused colour once focus moves on to Copy Error. That check catches a ring that never clears. The loose thresholds allow for antialiasing, while still separating "ring" from "no ring".